When the port is closed from another thread while a call is still running on it, the close cannot end that call. A read waiting for the printer's answer holds on until its receive timeout runs out, and a write does the same until its transmit timeout. On long timeouts the close, and the app waiting on it, hangs. Closing should end a waiting read at once, reported as an answer that ended. When the close asks for it, a write in progress should end too, as a failed write. The close's pause should stay bounded to the same 2 s for every transport.

Today each transport waits on its own. The Ethernet port polls its socket through GenericFunctions::PollFor and keeps a private 2000 ms kClosePauseMs. The serial ComWrite times its non-blocking write loop with GetTickCount against m_nTimeoutTX. Those waits watch only the port's own descriptor, so nothing on another thread can cut them short. The connect comment already says a signal does not end the wait early. So a close can only sit and wait.

I want the base class to own one wake-up descriptor, m_wake. The waits poll it beside the port, and Abort() signals it. I considered two other ways. Closing the descriptor under a running poll is racy, because the number can be reused at once. A plain flag is not seen by a poll that is already blocked. The abort state is a single atomic level that only rises: 0, then reads ended, then writes ended too. Abort() never blocks, since the caller does not hold the port's lock.

Abort() records the tick of the first call before it publishes the level, with release/acquire ordering. That way CloseDeadline() never reads a stale tick. A repeated or lower-level call returns early, so it does not move the deadline. Before any close, CloseDeadline() is simply 2 s from now. WaitReady() checks the level before each wait, so an abort that lands before the wait still counts. If a wake-up does not end this kind of call, for example a reads-only abort during a write, it clears m_wake and waits again. The Ethernet and serial constructors must create m_wake. The serial write should check WritesAborted() before each write. The close pause also moves into the base.

Tests should pin down four things. A read aborted mid-wait fails with m_bReadEnded set. A write survives a reads-only abort but ends after Abort(true). An abort issued before the wait still takes effect. A second Abort() leaves CloseDeadline() unchanged.